The XLSX reader benchmarks tell us how long a large sheet takes to read, but not how much of that is just building the resulting table in memory. We want a reference figure for the cost of the result alone, so the reader's own overhead can be judged.

Right now the benchmark file times reading a workbook of 499,999 rows through BM_XlsxTaban, which the comments treat as a floor, and checks the bounded-decompression case. What is missing is the cost of the output itself. Every row and cell the reader returns has to be allocated and its memory touched for the first time, and a full read pays for that whatever the parser does. Without a separate figure, the gap between the floor and a full read looks like parser overhead when part of it is just materialising the table.

I'll add a benchmark that builds the same xlsxEkstre workbook once and reads it with tablo::OkuSayfa outside the timed loop. If the read fails, it skips with the error text. Inside the loop it only copies the returned Tablo, with DoNotOptimize keeping the copy alive. A copy makes the same allocations and first touches as building the table, with no parsing, which is the right baseline. I reset the peak-memory counter with TepeyiSifirla after the setup read, so TepeBellek reports only the copies and not the initial read. It uses the same row count and millisecond unit so it lines up with the neighbouring benchmarks.